When a live stream loses a packet and no later packet has arrived yet, the playback queue currently declares itself dry. It counts a gap, stops playing and re-primes, which loses the play clock. This happens easily with a short prime of about one packet. The queue should mask that one missing packet in silence and keep the play time. Only a second empty slot in a row should count as a gap. File playback, which has no catch-up, should keep going dry immediately.

Today in `tirer`, an empty slot at the head is masked only when a more recent packet has already been placed. In that case `masque_` is set, `compte_.masques` goes up, and `silenceRestant_` is taken from `allongement_`. Otherwise the code goes straight to a gap: `++compte_.trous`, `enLecture_ = false`, and the end-of-packet flags are reset. With an amorce of about `P + F`, the queue rarely holds more than one packet. A lost packet therefore almost never has a successor at its play time, and what should be a quiet mask becomes a full re-prime. I am not adding a timeout or a lookahead. I allow one mask without a successor when `rattraper_` is set, and I track it with a new `masqueSansSuite_` flag. The flag is cleared as soon as the head slot is present, when a gap is declared, and in `repartir`. If it is still set at the next empty slot, that slot becomes a gap. The silence length comes from the same min of `allongement_` and `tramesPaquet_`.

The header comment needs updating to describe this. In the tests, the lost-packet case should also run with amorce `P + F`, for both a lost and a late packet. Each run should give one mask and zero gaps. Because a trimmed prime starts in the middle of a packet, the step check should start at the first non-zero sample. Two lost packets in a row should give exactly one mask and one gap.